The page recorder writes each text line as the full string. The picture only shows the part that fits before the right edge, up to the drawn-character cap. I want each step record to hold the shown part, plus the line's byte length and whether the line was cut, so reviewers can see what a reader actually sees. To work that out, callers need to measure pieces of a line without copying them into new strings. They also need to stop measuring once a width passes the room they care about, rather than always walking the whole string.

Today `TextWidth` takes a `const std::string&` and walks the text through `VisitCodePoints`. It adds each glyph's advance, clamps the sum at a file-local `kMaxTextWidth` of `INT_MAX / 2`, and stops only once that clamp is reached. The GDI backend keeps its own copy of the same constant. A caller that wants to measure one character of a line at a time has to build a `std::string` for every slice. It also has no way to say "I only care up to this many pixels".

I'll move the cap into the shared header as a public `int` constant (`0x3FFFFFFF`, the same value) and drop both local copies. `TextWidth` gets an optional `limit` parameter that defaults to that cap. It takes `std::string_view`, and so does `VisitCodePoints` underneath. Inside, I clamp the limit to the cap and keep visiting while the width is at or below it. The result then passes the limit by no more than the true excess, and never more than the real width, which is what the header comment promises.

Because the constant is now an `int` rather than `std::int64_t`, mixed arithmetic needs care. In `Place`, `x + kMaxTextWidth` would be computed in `int` and could overflow for large `x`, so I widen the constant to `std::int64_t` first. In `TextWidth`, the `std::min` of the 64-bit running width against the `int` cap needs an explicit `std::int64_t` template argument. A negative limit just means the loop ends after the first character, which is fine.

The recorder's `ShownPart` then steps through a line character by character with `CharacterLength`. It adds per-character widths, relying on there being no kerning, and stops at the picture's room or `kMaxDrawnCharacters`. The GDI side needs the matching `std::string_view` signature. Tests should pin down several things:
- the default call gives the same widths as before;
- a small limit returns a value above the limit for a wide string, and no more than its full width;
- `ShownPart` cuts a long line where drawing stops;
- `text_bytes` reports the full line length.